The painting's undo history is held by the window and built from closures that call back through the window to reapply an old mask. A mask step keeps only the mask from before the change, and colour-layer changes go back through a separate window call. Steps such as clearing or inverting the mask have no name in the Edit menu. I want the editing session to own the history, with each painting step keeping the mask and colour layer together and carrying a readable name. Undo and redo should then restore the painting whole, and the canvas should work with no history attached.

Today CanvasOwner asks the window for undoManager(), applyMask and applyColorDrawingMask. CanvasModel::applyMask calls registerMaskUndo. That function takes undoMask() as the state before the change and registers a closure on the owner that calls owner->applyMask(before). It estimates the cost as the extent's width times height times two bytes, since the mask is 16-bit grey and shares no tiles, and then posts "UndoManagerStackChanged" itself. invertMask also posts that notification. The canvas further tracks needUndo_, needUndoAgain and strokeStep_ to decide whether a stroke opens a step. The window holds the step and memory bounds (kUndoSteps, kUndoMemoryBudget), savedPosition_ and editedOutsideHistory_.

The trouble is the inverse-closure model. A mask step records only the mask, so the colour layer is undone through a different route. Each undo must go through the window, which must re-register the opposite action for redo to work. The steps carry no names, and the notification about the stack is posted by hand in several places. The canvas is tied to a window that knows how to apply masks, even though nothing in that path is window business.

I will switch to recording states instead. After a change, recordLayers hands the session the step name, undoMask(), undoColorMask() and the byte estimate through changeLayers, and only when session() returns one. Undo and redo then give back a mask and colour layer, and loadLayers puts them in place: setMask, applyNewColorMask, validateMask. For that I split the current body of applyMask into setMask, which changes the mask without recording anything. applyMask becomes setMask followed by recordLayers, with an optional stepName. Keeping the closures would leave the canvas depending on the owner and leave redo fragile, so I am not taking that route. The canvas keeps a QMetaObject::Connection to the session for the loads. It probably has to be dropped when the canvas goes away or the session changes, so a stale canvas is never written to.

Several edge cases need care. restorePainting stays outside the history, but the session must learn the new baseline through resetLayers. Otherwise the next recorded step would be compared against a stale painting, and undo could bring back the wrong layers. With no session, editSession() returns nullptr by default, so recording is skipped and nothing else changes. clearMask can no longer be inline: it names its step "Clear Mask", and invertMask names its step "Invert Mask" in both branches, including the one that fills a cleared mask with white. For strokes, strokeName_ replaces the strokeStep_ flag, so the stroke under way knows which named step it makes. The byte estimate stays the same for whole-mask changes.

Other parts have to follow. EditorWindow takes the session in its constructor and exposes it through editSession(). It drops its own applyMask and applyColorDrawingMask, the step constants, savedPosition_ and editedOutsideHistory_; the bounds probably move into the session. Grouping becomes beginStep and endStep, as in "Apply Drawing". The undo registered in setTool when leaving NoTool goes away, and the photo change becomes a step that keeps a PhotoState. The colour-drawing path in the canvas still needs a look so it records through recordLayers rather than through the owner.

Tests should pin down several behaviours. Applying, clearing and inverting the mask each make one step under the right name. Undo restores both the mask and the colour layer as they were, and redo brings the change back. restorePainting adds no step, and an undo afterwards goes back to the step before, not to a stale painting. A canvas with no session paints, clears and inverts without keeping history.